The home status page has two problems. Pressing Tab does not move through the figure boxes from top to bottom as they appear. In at least one situation the cursor skips the "Annual Rent" box and reaches it last, even though it is drawn above the purchase figures. The page also accepts figures that are almost certainly typos, such as a mortgage balance above the home's value, without a word. The personal page already asks once about likely mistyped ages. The home page should do the same: ask before leaving, stay on the page if the user answers No, and not ask again about the same figures once they are accepted.

BuildControls creates the nine empty rows in numeric order, 1 through 9, and each row is placed at RowTop(row). Qt's focus chain follows creation order, not position. So when row 9 holds "Annual Rent" and is drawn above the purchase rows, as it is when renting first, Tab reaches it last. I want to keep the row numbering, because the texts and figures are keyed to it. Instead I'll create the rows in drawn order: 1, 9, then 2 through 8. Calling setTabOrder after each situation change would also work, but creation order is simpler and holds in every situation, since the placement doesn't move. The test should walk nextInFocusChain from FigureRow1 in each of the five situations. It should collect only visible FigureRow edits and check that their y coordinates strictly increase.

For the warnings, ValidateHomeStatusPage currently fixes up taxes and YearsToMove and then returns true. I'll have it finish by calling a new ConfirmLikelyMistypes. That function gets the list of warning strings from a HomeWarnings function in a separate header, for example for a mortgage above the home's value, and filters out any already in acceptedWarnings_. If anything new remains, it shows a Yes/No warning through platform_.prompts, with the text built by HomeNoticeText. A No returns false and keeps the user on the page. After acceptance, or when nothing is new, acceptedWarnings_ becomes the current full list. Warnings that no longer apply therefore drop out, and one that comes back is asked about again. This mirrors the personal page. The test should type a $900,000 mortgage on a $90,000 home, answer No and stay on the page, then answer Yes and reach Assets. After coming back and returning again, no prompt should appear.

The Windows menu title and object name no longer need setting here. AddWindowMenu probably assigns them itself now, which is worth a check. That leaves the QMenu include unused, so it goes.